The interface language is passed around as a free-form string and checked against "English" or "Deutsch" in many places. The checks disagree: some fall back to German, others return nothing. The language should be a single typed value, so every part of the program treats it the same way. The CalDAV command setup should pass that value on unchanged, not reduce it to a German yes/no flag.

In this file a small helper, german(ctx), compares ctx.settings.language to the string "English". Its result fills a boolean german field in both the Connection built by connectionOf and the CalDavRunInput built by runInput. Elsewhere the same comparison is copied by hand, and the checks are not consistent. MessageTable::fill returns early for anything other than "English" or "Deutsch", and windowCaption gives an empty caption for an unknown value. Now that settings hold a Language value, I can drop the helper. Connection and CalDavRunInput should take a language field, and I assign ctx.settings.language straight into it. I could have kept the bool and compared the new type against Language::English, but that would leave two shapes of the same fact.

Other code has to follow the same change. The CalDAV client, which reads Connection::language, and the run code, which reads CalDavRunInput::language, probably need updating. So do the frmDef paths, the ics command, calendarLocale, the caption helpers and FurtherDaysEditor::setLanguage. Tests should check that English settings produce English CalDAV messages and that German settings still produce German ones.